When the program hosts a race as a server, the server decides on its own when the race is over and in what order riders placed. It finishes once every racing rider has reached the finish gate count, and it ranks riders by the tick of their last gate. That ignores the game's real race control: laps, timed races, standings, and the "results.txt" file. The program needs a way to drive the server's races with its own race control, so hosted races end and rank the way a local race does. In-process tests, where the client owns race control, must keep working as they do now.

Right now the server decides the outcome of a race on its own. In check_finish it returns early unless the clock is running and no results are scheduled. It then walks the used, racing clients and finishes when they have all reached the finish gate count. results() builds a list of finish tick and slot pairs from each client's gate_times. A finisher gets the last gate time and anyone else gets 1 << 30. The list is sorted and announced with tell_all. The server never consults the game's race rules, so timed races, laps and the standings that should write "results.txt" are out of its hands.

I don't want the server to depend on the game's race-control code, because tests link it in-process without that. So I'll make the server optional-callback driven. There will be a ServerRaceHooks struct of plain function pointers, all defaulting to nullptr, held in a file-scope HOOKS next to SV and exposed through server_race_hooks(). Any hook left unset keeps today's behaviour, so the tests are unaffected. I prefer plain function pointers over std::function or an interface class because they keep the header light and match a C-style setup in the program.

The events the program needs map onto existing points. When update_lobby opens the lobby and marks the clients that are racing, I call race_begins with the race length, laps and start tick. The race length calculation is already inline in race_info, so I'll pull it into race_length_ticks() and use it in both places. Then I call rider_enters for each racing slot whose description parses through parse_rider_description. A slot that fails to parse is simply skipped, not fatal. In handle_inner's gate case I report the crossing after the gate time is recorded. When a state packet is accepted in handle_datagram, I report the slot and the current server tick.

For the finish, check_finish hands control to race_over(tick) if it is set. It calls results() when that returns true and otherwise returns without running the built-in all-finished check. Both paths stay behind the existing guard, so the hook only runs while the clock runs and before results are scheduled. In results(), final_order fills slot and tick arrays and returns a count. The sort happens only on the fallback path, because the program's order is authoritative. A timed race or a lap race may rank in ways that tick order alone would get wrong.

The hook's output can't be trusted blindly. I clamp the returned count to 0..NET_SLOTS and drop any slot outside the valid range. A negative tick becomes 1 << 30, meaning "did not finish", so the existing announcement loop treats it the same as before. Duplicate slots or slots no longer used could still come back. The announcement loop reads the client by slot, so I should check how it handles a slot whose client has left.

Tests should pin down a few things. With no hooks set, a race still ends when every rider passes the finish gate count, and it is ranked by last gate tick. With race_over set, the race doesn't end until the hook says so, even after everyone finishes. final_order's order is announced exactly as given, with out-of-range counts and slots ignored and -1 shown as not finished. race_begins and rider_enters fire once per lobby with the racing slots. The program side still needs wiring to install the hooks at startup.